The biometry extended-auth test checks the JPEG it gets back by decoding it with libjpeg, the same library the SDK uses to encode it. A fault shared by both sides, or a stream that only libjpeg will accept, would slip through. The test also carries its own setjmp/longjmp error handling, which is fragile. The value should be read back the way a receiving server would, with a separate decoder. The existing checks must still hold: the value has no line breaks, it decodes as a JPEG, it has three colour channels, the longer side is 1024, and colours survive.

Right now `decodedValue` takes the auth's `value()` and asserts it has no newline. It base64-decodes the value and hands the bytes to a local `decodeJPEG`. That function builds a `jpeg_decompress_struct`, routes `error_exit` through `jumpOnError` into a `setjmp` buffer, and reads the output scanlines into a `Decoded` with unsigned width and height and a `components` count. So the test trusts libjpeg to judge libjpeg's own output. It also keeps `csetjmp`, `cstdio` and `jpeglib.h` in the test only for that purpose. The encoding side is being reworked as well, with compressed bytes now written into a vector. That makes it more important to check the output with something that shares no code with the encoder.

I'll decode with stb_image instead. `stbi_load_from_memory` with three requested channels gives RGB pixels and the width and height as ints. It also reports the file's original channel count in `components`. Checking that `components` is 3 keeps the "no alpha" point the old `out.components` check made. Because I request 3 channels, the pixel buffer is always width × height × 3. The middle-pixel index, `(512 * 512 + 256) * 3`, keeps the same meaning. I copy into the vector and then free with `stbi_image_free`. Freeing a null pointer there is harmless, so the failure path needs no special branch.

For the newline check, I'll rely on `base64Decode` instead of a separate `find('\n')`. If it rejects line breaks, `value_or(Bytes{})` leaves an empty buffer, stb_image returns null, and the "not a JPEG" expectation fails. That folds two expectations into one. The catch is that a wrapped value would then be reported as "not a JPEG" rather than as a line-break problem. I should confirm that `base64Decode` really refuses newlines, or this check quietly disappears. If it turns out to be lenient, I keep the explicit `find` check.

Since `Decoded` now holds `int` dimensions, every comparison in `BiometryImageIsRedrawnWithLongerSide1024` drops its `u` suffix. That means 1024, 768, 512 and 1 against signed values, so gtest doesn't warn about mixed signedness. The separate components assertion in the wide case goes away because `decodedValue` checks it for every call. When decoding fails, width and height stay 0. The size expectations then fail visibly, and `ASSERT_GT(b.pixels.size(), ...)` stops before any out-of-range read.

Edge cases are the extremes the test already has. The 1×5000 strip must come back as 1×1024, so the short side is never rounded to zero. The 100×100 black square must be enlarged to 1024×1024. For the solid blue-ish image, each channel must land within 6 of the source after scaling and compression. stb_image's baseline decoder should read all of these. If the encoder ever produced progressive or unusual streams, stb_image might reject them, and that is the kind of signal I want from a second decoder.

Outside this file, the test target needs the stb_image header on its include path. Exactly one translation unit must define `STB_IMAGE_IMPLEMENTATION`. The production image code already pulls in `stb_image_resize`, but whether the loading half is compiled anywhere still needs a look. I may have to add the implementation define in a test support source. If nothing else in the tests uses libjpeg, linking the tests against it may no longer be needed. The transparent-pixels test further down uses `decodedValue` too and should keep working with RGB output unchanged.